Several online-metadata test files each define their own private helper that builds a Song with a fresh id, an artist and a title. The copies drift in field order and naming. The shared test header should offer one such builder, so the duplicated helpers can go.

The shared header sets up a local HTTP server and a look-up manager with its own cache. It already holds reply builders such as musicBrainzReply and the empty iTunes and MusicBrainz replies. It has no way to build a song, though. The auto-search and shared-lookup tests each define a local song() helper that creates a Song with a new QUuid, an artist and a name. I'm adding an inline songOf(artist, title) next to the reply builders and including model/Song.h. The argument order stays artist then title, matching the call sites. I'm naming it songOf and not song so that it doesn't clash with local variables called song in the tests.

The fixture's artworkUrl has one caller left: the cover test in the auto-search file. That test can build the URL itself from server.url(), so I'm dropping the method from the fixture. The local song() copies in both test files must go and their callers switch to songOf. Tests that pass today should still pass, because the songs they build are unchanged.